The replay script reader has four gaps. It reads lines and scripts of any length, so a runaway input such as a stream of zeros is never refused. It cannot express a change in the wall clock the game seeds its randomness from. It refuses a recording whose game was killed before it wrote 'end'. And it rejects a file an editor saved with a UTF-8 byte order mark.

The wanted outcome has four parts:
- Lines and whole scripts get firm size bounds, and the error message names each bound.
- Scripts accept `CALL clock SECONDS` lines.
- A `--partial` mode plays a cut-short recording through its last call.
- A leading byte order mark is ignored.

Today the parser accepts lines of any length. The existing test feeds it a 16 MiB comment word and a megabyte of blanks around 'end 2', and only cuts the quoted word short in error messages. It also reads a script of many megabytes whole before anything runs. Nothing stops it when the input never ends, and /dev/zero as the script would simply grow memory. I want a per-line bound of 4096 bytes, not counting the newline, and a whole-script bound of 67108864 bytes. Each gets a message that names its number: "the line is longer than 4096 bytes, the most a line may be" and the matching script wording. Keeping the read-it-all-first behaviour matters because the tool promises a malformed script runs nothing. So bounding is the answer, not streaming.

The line bound must hold with or without a trailing newline and on any line, not just the first. A line of exactly 4096 bytes must still parse, and so must a line of 4091 blanks followed by "end 2". The script bound must report the line on which the total crosses it. A script of exactly the bound, ending in "end 1\n", must be accepted. A long unknown word is now at most a line's length, so the quoting test shrinks to that. The out-of-order test's 50000-digit call number becomes 4000 digits.

Replays can't reproduce the calendar. The game seeds from wall-clock seconds, and the replay platform only gets a fixed epoch. I'll add a "CALL clock SECONDS" command, collected in call order like key changes and shots, each with its call, seconds and line. The seconds may go backwards, because a real machine's clock can. They may not be negative, too large, missing, or followed by extra words. A clock line must come after any epoch line, must respect call order against key lines, and its call must be below the end count. The "missing down or up" message becomes "missing down, up or clock". The player loop needs a cursor over the clock changes. The fuzz harness's runnability check should probably also cover clock order and non-negative seconds.

For killed recordings I'd rather add an option to the parse call than loosen the default. Without it, a missing 'end' stays an error. With partial set, the script records whether it ended. Its call count becomes the last command's call plus one, so "57 clock 10" gives 58, and an epoch alone gives zero. A last line with no newline is one the writer never finished, for example "15" of "158 clock 11", so it is dropped and flagged rather than trusted. A complete script under the option reads exactly as before, and malformed lines stay malformed. One edge case: a command at call 2147483647 would make the count overflow an int, so that must be refused with the "is never run" message. On the command line, `--partial` goes before SCRIPT. Usage and argument checks have to reject `--partial` alone or placed after the file. The tool should also note on standard error how many calls it plays and whether a cut line was dropped.

The byte order mark is skipped only before the first line. Elsewhere it is real text: after 'end' it is "text after 'end'", and glued to a command it shows up in "unknown command". A file holding only the mark still lacks its end on line 1.

Tests should pin each bound exactly at and one past, the zero stream, mark placement, clock parsing and errors, and the partial counts and flags. The tool test that builds a many-megabyte script from one huge comment must switch to many 4000-byte comment lines. That moves its expected error line from 200002 to 202049.